The furnace software keeps, for each controller, a small configuration file named CX_SP_ followed by the serial number and .INI. It holds the names of the five outputs, which outputs exclude one another, and which outputs depend on an analog condition such as supply air. We cannot yet read or write this record, so output names and interlocks cannot be shown or edited. We need it loaded and saved byte for byte in the existing fixed layout. A missing or truncated file must still give usable defaults. The file name must only ever be built from a well-formed serial number.

The record has a fixed layout of 370 bytes. First come five output names of 60 characters each, padded with spaces, filling the first 300 bytes. Next is a 5×5 matrix of 16-bit little-endian exclusion words starting at offset 300, where element [i][j] sits at 300 + 2·(i + 5·j). Last is a 2×5 matrix of analog conditions starting at 350, where element [i][j] sits at 350 + 2·(i + 2·j). The words are signed, so 0xFFFF has to come back as -1. I plan to unpack into a plain struct that keeps the field names used elsewhere (Ausgang_Text, Ausgang_Sperre, Ausgang_SperreAnalog). Packing must be the exact inverse, so that a record which is read and written again comes out unchanged. I will not parse this as text, because the file is a binary record despite its .INI extension.

The file name comes from the serial number, which is embedded directly in a path. I will accept only the pattern of four characters, a dash, three, a dash, three. Each position is either a digit or a space, since older controllers report serials with blanks. Anything else yields no path at all: the wrong length, a slash, underscores instead of dashes, or dot segments. This way the name can never point outside the target directory.

Reading has to tolerate a file that does not exist, and then return blank 60-character names and zero matrices. It also has to tolerate a short file. A short file should keep whatever complete fields it contains and leave the rest at their defaults. For example, a 304-byte file still holds exclusion word [1][0] at offset 302–303, but it holds no analog words. I would rather pad the buffer to 370 bytes with zeros and unpack that than reject the file outright. Padding the name area with zeros would leave names that contain NULs, though, so the defaults should be built first and the available bytes laid over them.

The test should build a record by hand and check several things. It should check the padded name, the asymmetry of Sperre[1][0] against Sperre[0][1], a positive analog word and a -1 analog word, and an exact round trip through packing. For the file name, it should check valid serials with and without blanks, and reject each malformed one. Finally, it should read a missing file and a 304-byte file, and confirm that the partial exclusion word survives while the absent analog word reads as 0.